In the OS builds, every message the upgrade prints goes to standard output: progress, checksum verdicts, refusals, errors and prompts. Redirect standard output to a file and the user no longer sees why a run failed or what it is waiting for. The run's course and outcome should go to standard error there, with a visible per-bank progress line. DOS and the boot disk should keep writing to standard output. Separately, users want a `--check` mode. It would read the firmware file and report, for each drive, whether the upgrade would send it and if not why, in words or as JSON. It must flash nothing and exit with a status that reflects the verdict.

Right now this file writes its plain messages through con_printf and its coloured ones through con_cprintf. "No CDRW drive are detected", "Read file error", the checksum line, "upgrading firmware..", the drive-number prompt and the elapsed-time summary all go to the same stream as the banner and the drive listing. The console layer now has two sinks. CON_OUT is for what the user asked to see, and CON_ERR is for the run's course. In the OS builds CON_ERR is standard error, while DOS keeps both on standard output. So most of the work here is sorting. Every con_printf message about progress, a refusal, an error or a prompt becomes con_eprintf. The listing lines stay where they are. Prompts also move to standard error, so standard output holds only the banner and listing, which is what the revised sim tests expect from out().

Progress also needs to be visible per bank. Before each send_bank in the OS builds I call progress_bank with part+1 out of BANK_COUNT, passing writes_flash when the bank is the LAST_BANK_NUMBER one. The spinner's close still ends the line. The tests now expect "bank 1 of 7" through "bank 7 of 7", with the seventh coming after the checksum line and the power warning.

For `--check` I first considered giving upgrade_procedure a dry-run switch. That fits poorly. The procedure prompts, it calls endproc on the first refusal, and it interleaves reading with sending. A check has to visit every drive, send nothing and keep going. So I write a separate check_procedure. It does need exactly the read, checksum and remaining-size bookkeeping from send_banks. Rather than copy that code, I factor it into read_part, which seeks when the data lives in the same file, reads the bank, decrements the remainder and folds in the checksum. I also factor the clamp of filesize to a signed 32-bit value into file_remaining. In send_banks this moves the remainder decrement before the send. That is harmless, because only the next read uses the remainder.

check_drive mirrors the upgrade's order of gates. With a named device it selects the drive, asks INQUIRY, then tests the ID against the revision. From a listing it checks the model label first, then the ID, then whether the system will hand the drive over. The checksum verdict comes last, since the real run decides it only before the final bank. Each drive ends with transport_end. A constexpr table maps each CheckVerdict to a RunOutcome, indexed by the enum's order. A drive of another model maps to OUTCOME_DONE because the listing passes it over.

There are several edge cases. If no drives are found, check_procedure prints the no-drive message, notes OUTCOME_NO_DRIVE and still emits an empty report. If any drive would be sent the firmware, no failure is noted. Otherwise it notes the worst outcome, or NO_DRIVE when every drive was of another model. A bad checksum is reported once on standard error with both sums, and each drive still gets its own verdict. check_raw_size runs only when the firmware is not embedded in the same file. The report itself goes to standard output through check_report_start, check_report_drive and check_report_end.

The tests should pin down the stream split: the banner and listing on out(), and progress, bank lines and verdicts on err(). For `--check` they should confirm that no MODE_SELECT or flash write reaches any simulated drive. Each verdict should produce its expected exit status, including the all-other-model case giving no-drive. The JSON form should come out as a single document.